The prepared-statement cache still goes stale after a schema change in one case. Statements sitting idle are dropped when the schema-change events arrive. A statement that a live query holds over a pause is not. If no events are processed meanwhile and another workstation replaces a trigger, the statement goes back into the cache when the query is released. The next query with the same text then runs the old trigger. That statement should be dropped instead, so every later query runs the current trigger. The existing test should also confirm that an idle attachment ends up with no prepared statements once the events have run.

The existing test, przygotowaneAZmianySchematu, creates a BEFORE UPDATE trigger from a second attachment. It waits with QTest::qWait so the events get processed, runs zwieksz, and checks that E and F read 9 and 108. That covers statements that are idle when the events arrive. It does not cover a statement checked out by a Zapytanie at that moment. Such a statement is probably handed back to the cache on release as if nothing had changed, so the next query of the same text would reuse a plan built against the old trigger.

The cache needs to know, when a statement comes back, whether the schema changed since it was prepared, even if no event handler has run in between. I'll look at how the returned statement is accepted: comparing against a schema-change mark or generation that the return path can check seems better than relying only on the event loop. It has to hold even when the notification is only pending.

In the test, I first assert that the attachment holds zero prepared statements after the qWait, which pins down that the events free idle ones. I fold the read-back into a small checker so it can be reused. Then a query holding "UPDATE T SET E = E + 1" is prepared inside a transaction, and a second attachment alters T_BU to add 1000. I use QThread::msleep rather than qWait so no events are processed while the statement is out. After release, zwieksz must yield E 10 and F 1108. I restore BezczynnoscPamieciMs only after that second update, so the altered setting still covers the new scenario.